The new sysop `nodes chat N` tool relays bytes between its terminal and a running node over a socket. Today the shared record-file code has no way to write a whole buffer to a raw descriptor. Short writes or interrupted writes would silently drop chat bytes. Callers need one routine that either delivers everything or reports failure.

The record-file code already has ReadFilePrefix and WriteFilePrefix, which take a path and open the file themselves. A chat relay works with a socket and a terminal descriptor that are already open, though. A bare ::write on those can return fewer bytes than asked for, or fail with EINTR when a signal lands. If each caller retried that by hand, the logic would be duplicated and easy to get wrong. So I'm adding a small loop that takes an fd, a pointer and a size. It keeps writing until the size reaches zero and retries on EINTR.

It returns false on any other negative return. It also returns false on a zero return, so a descriptor that accepts nothing cannot spin forever. A size of zero returns true straight away. I'm declaring it in the header next to the prefix helpers. A test should pin down that a large buffer written through a pipe arrives intact, and that writing to a closed peer yields false. The closed-peer case probably needs SIGPIPE ignored in the test.